Every hand rebuilds the label and status texts by concatenating strings, and each rebuild allocates, even though each caption's old storage could hold the new text. Over long runs of hands this adds steady allocation churn. The texts themselves must stay exactly as they are now.

Today the game writes captions such as LblName, LblOtherBids, LblMoney and the StatusBar panels with expressions like name + " has passed." or std::to_string(points). Each builds a temporary std::string and then move-assigns it into the caption. Move-assignment drops the caption's existing buffer, so a caption never keeps its grown storage. Instead I want one small helper that clears the caption and appends the pieces as string_views from an initializer_list. clear() keeps the capacity, so once a caption has grown, later texts reuse its storage. A second helper, SetNumber, writes a number's decimal text the same way, in place of to_string. I only declare it here and probably define it next to the recorder's Number formatting.

Because the pieces are string_views, every call site must pass objects that outlive the call. Named strings, literals and the ternary between two literals all do. I have to keep each text byte-for-byte, including the odd forms: the trailing quote when East deals, "Passes" without a period, and "Passes." with no space after the name. A test should compare the resulting captions with the old concatenations in each of those cases and check that negative point totals still come out right.